The verify routines end the run with bare numeric exit codes: 3 for a mismatch, 5 when there is no usable object file, 4 when the user cancels, and 50 when nothing in the module's range was compared. Nothing ties these numbers to their meaning, so a reader cannot tell what a halt reports. Other code that halts already carries the same numbers under its own names. Every verify halt should state its outcome by name, from one shared list of script results. The exit codes themselves must not change, because the scripts and tools that read them depend on them.

Today verify_module and its helpers call internal_prog_halt with literal integers. A mismatch report ends with 3. Cancellation ends with 4. A failed load, a bad source, and check_object_file_selected all end with 5, and no compared data ends with 50. Other parts of the program do the same with their own local names, such as link_failed_result and invalid_parameter_result, or with plain literals like 16, 18, 53 and 56. So the meaning of each code lives in scattered places, and it could drift if one site changes and another does not.

I intend to name these outcomes in a shared script-results header and give the halt functions overloads that take a ScriptResult and forward its code. The existing integer version stays, so the call sites can move over one at a time. I prefer this to adding more file-local constexpr values, because local values are exactly what lets the same number be defined twice. In this file, 3 becomes verify_difference, 4 becomes verify_cancelled, 5 becomes no_object_to_verify at all three sites, and 50 becomes no_data_in_range.

The key constraint is that each name maps to the same number it replaces. The three sites that used 5 must all keep 5, and this code is separate from the object_file_unreadable code of 2 used elsewhere. A test should check that each verify failure path still exits with 3, 4, 5 or 50, and that the new overloads are noreturn and pass the value through unchanged. The header needs a check that each number it defines is unique.